The hostile-name test table for the port rows has grown cases that overlap. The rows for a newline in a container name and for an escape character in another user's unit exercise the same escaping as other coverage, and they make the table harder to read and maintain. The table should be trimmed so each kind of hostile name is checked once, keeping its intent clear.

The data function builds rows of a PortEntry, the raw hostile name (which must never appear unescaped), and the three strings the views show: name, pid line, and the keeper's question. Two rows check C0 control characters. One puts a newline inside a container name and expects the \x0a form. The other puts an escape sequence inside another user's unit and expects the \x1b form. Both use the same owner and pid pattern as other rows. The escape row is also inconsistent: its raw column holds only the escape byte rather than the whole name. I think control-character escaping is better pinned closer to the escaping helper, and I still need to confirm that coverage exists before I drop these rows.

What stays are the right-to-left override row, which covers the \u form with no known process, the markup row, and the 308-character unit row. With the newline row gone, the fake constant has no use, so the declaration keeps only rlo. The test function that consumes these columns does not need to change. The right-to-left override row should still show that the raw name never appears in the shown strings.